The telescope window does not yet act as the thing instruments draw on when they open. The hand-off interface still refers to the catalogs and field objects through a `catalogs` namespace that they no longer live in. Instruments also cannot get a per-field seed, which they need for numbers that repeat whenever the same field is built again. Nor can they ask whether any galaxy is drawn. The interface should match where those types now live and answer both questions.

Today this header forward-declares `qnr::catalogs::SkyCatalogs` and returns `catalogs::FieldObject` from `CurrentObject` and `catalogs::SkyCatalogs&` from `Catalogs`. The startup code now creates one owner of type `qnr::SkyCatalogs`, and `TObsrvtry` declares its overrides with the unqualified `SkyCatalogs` and `FieldObject`. So the window is about to implement `TelescopeHandOff` against types in `qnr`, not `qnr::catalogs`. The stale forward declaration would name a different class, and the overrides would not match. I'll move the forward declaration to `qnr` and drop the qualifiers. The `catalogs/FieldObject.h` include probably still applies, but whether `FieldObject` sits in `qnr` needs a look.

Instruments also need two new facts from the window. One is a seed tied to the present field, so that a rebuilt field at the same place gives the same derived numbers. Reseeding the shared generator during a field build would disturb everything else that draws from it, so a separate seed fits better. The other is whether the galaxy layer holds any galaxy. I'll give both as virtuals with defaults of 0 and false rather than pure, so any other implementers or test doubles keep compiling. `std::uint32_t` needs `<cstdint>`. A test should pin down two things: `FieldSeed` stays the same across two builds at one pointing, and `GalaxiesDrawn` turns true only when a galaxy is rendered.